There is no way today to type figures scores for the whole open event in one place. Users want an "Edit Figures Scores" grid where they enter each entry's figure score. On OK, the score should land on every row of that person in the event, across both routines, all in one transaction. Cancel should store nothing.

The db namespace already has single-row setters such as SetDrawNumber and SetTeamBonus, each addressed by routine and draw order. The new figures dialog saves one score per person, and that score has to reach every row of the event for that person, in both routines. Calling a per-row setter once per match would mean many round trips and no single transaction. So I am adding UpdateEventFigures. It walks the event's rows through EditRows with the kSelectWhereIntOrderBy query on EVENT_ID, ordered by DRAW_ORDER. For each row it reads a tagDRAWREC and asks a callback for an optional score. A missing value leaves the row's score as it is. Matching by name and affiliation stays with the caller, which is probably the figures-grid save code.

A row that ReadDrawRec cannot read returns 0. A failed SetData also returns 0, and I expect EditRows then to abandon the whole edit. That needs checking, so the dialog's "nothing was changed" message stays true. The header needs functional and optional. Tests should pin down three things: rows in both routines get updated, a nullopt keeps the old FIGURES, and a failure rolls back every row.